Long drawings need a regression guard. While a big drawing (say Chaos with a count of two billion) is running, the canvas window should show the picture growing, but the document's own canvas must not change until the drawing is cancelled or finishes and hands its result back. The progress dialog must not be modal.

If a drawing fails inside its work, for example by running out of memory for a picture, the command should get the usual no-memory message. The panel's buttons and menu should work again, and the program should keep running.

The drawing runner takes a task made of a work function and a finish callback. Its busy() flag tells the panel whether a job is in flight. The existing LongDrawing tests only check that short drawings finish without a dialog and that cmdFractal is enabled again afterwards. Nothing yet pins down what the user sees during a long job, or what happens when the work throws.

For the growing picture, I take a snapshot of form1's canvas picture after a quick one-point fractal. Then I start cmdChaos with 2000000000 points and wait for the progress dialog to appear. Its modality should be Qt::NonModal, so no nested event loop runs. Next I grab the window as it is actually rendered and count black pixels on a 3-pixel grid, expecting more than 2000. Grabbing the widget, rather than reading canvas().picture(), is the point: while the job is busy, the document's picture must still equal the snapshot. That proves the job draws on its own copy. After cancel() and waiting for busy() to clear, the picture must differ, which shows the partial result was handed back rather than thrown away.

For failures, I give the runner a task whose work throws std::bad_alloc, and whose finish records status.message(). The message must be kNoMemoryMessage, cmdFractal must be enabled, and form2's menu bar must be enabled. This covers the case where an exception escapes the worker and leaves the panel locked. The runner probably has to catch the exception on its worker thread and send a Status back through finish. I still need to check how it does that today.

There are edge cases. The ink threshold depends on chaos drawing black on a lighter background, so the grid count should stay loose. Every wait is capped at 5000 ms so a hang fails the test instead of blocking the suite. In the Windows test I'm also splitting a one-line if into braces, and reflowing a writeFile call in cmdSaveParam_Click. Both are formatting only.